When the df-pn search expands a defender node with check estimation on, each unresolved attacker child gets a fresh check estimate. That means copying the position, applying the move and counting the attacker's checks. The same parent is usually expanded many times during a search, so this work is repeated for children whose estimate cannot have changed. This wastes time at one of the hottest points in the search. Repeat expansions should reuse earlier estimates and give exactly the same disproof-number initialisation as now.

In ExpandDefender, when a child's table probe finds nothing and estimate_checks is set, the code reads the parent board into estimate if it is not ready yet. It then copies pos, applies the move for kSecond and takes estimate.After(next) as the child's dn, with a floor of 1. The only sharing is across drops in one group: those children reuse estimated within a single expansion. Nothing carries over between expansions, and df-pn re-expands the same defender node many times as thresholds move.

I'll add a small direct-mapped cache of KnownEstimate entries, each a 64-bit tag and an int estimate, sized kEstimateCacheSize = 1 << 12 like the futility cache. It is allocated nothrow in the constructor, and a failed allocation resets arena_ the same way the other buffers do. The estimate depends on the parent's board as well as the child, so the tag mixes c.key with key and hand, each multiplied by a different odd constant. The slot index folds the high half of the tag into the low bits. On a miss I compute the estimate as before and store it. On a hit I skip the copy and ApplyMove completely. Keeping the existing group check means drops on one square still share a single lookup. Another option is to store the estimate in the transposition table, but it describes an unsearched child and would pollute entries. A lossy side cache fits better.

Overwrites only cost recomputation. A full-tag collision would give a wrong dn seed, which affects efficiency only and not correctness. The slots are zero-initialised, so a real tag of 0 would falsely hit. That is improbable but worth knowing. A test should confirm that proof results and child dn values match with the cache on and off, and that repeated expansions of one node stop calling estimate.After.